Suppose the user picks a city in one interface language, then switches languages and reopens the location dialog. The saved city (say "Londres") then matches no entry in the new list. Nothing is selected and the choices are disabled, even though "London" is the very same place. The dialog should recognise the saved city by where it is and select that entry, as long as the match is unambiguous.

Today OnInitDialog tries the saved m_city against the combo by record and then by display text through ComboBox_FindString. When both fail, index stays negative, and EnableChoices(dialog, false) greys out the choices. The cause is that the saved name belongs to the old language's list. The coordinates and zone, though, are the same in every language. So after those lookups fail, I'll add a third pass. It walks each item's CCityInfo and looks for one whose m_longitude, m_latitude and m_timeZone equal the saved city's.

I won't just take the first match. Two cities can share a point and zone, and guessing could quietly swap the user's city for another. So a second match returns -1 and the old behaviour stays. Exact comparison on the doubles should be fine, because both sides come from the same parsed source data, but that needs a look. Items with null item data are skipped. The header needs the declaration.

A test should open with "Londres…", then check that London is selected, that the edit button is enabled, and that OK stores "London". The render test can assert that every language has a selection.